The same UTF-8 encoding routine is copied byte-for-byte in at least two places: the UTF-16 to UTF-8 converter and the markdown entity decoder. Two copies can drift apart, and a fix made in one can be missed in the other. I want a single shared encoder that lives with the existing UTF-8 text helpers, and both callers should use it. The output of UTF-16 conversion and of markdown reference decoding must stay exactly as it is today.

Today `utf16ToUtf8` calls a file-local `appendUtf8` in an anonymous namespace. That function writes one, two, three or four bytes, with the cutoffs at 0x80, 0x800 and 0x10000. The markdown detail code has the same body, declared in its header with a `Buffer&` parameter. I'll move one copy into the `text` namespace as an inline function next to `decodeUtf8` and `utf8Length`, taking `std::string&`. That header then needs `<string>`. Here I delete the local copy and qualify the calls as `text::appendUtf8`. The explicit qualifier makes it plain which encoder runs, and it avoids relying on lookup. This file also has to include the UTF-8 header if it doesn't already, which I still need to check. In markdown, a `using text::appendUtf8;` keeps the existing `detail` call sites compiling. That only works if `Buffer` is, or binds to, `std::string`, so I need to confirm it.

The surrogate-pair arithmetic and the lone-surrogate handling stay as they are; only the callee moves. Every input from UTF-16 is at most U+10FFFF, which fits the shared function's documented range. Tests should cover each byte-length boundary (U+007F/U+0080, U+07FF/U+0800, U+FFFF/U+10000), a valid surrogate pair producing four bytes, and markdown numeric references decoding the same as before.